A run cannot be put back to an earlier moment, because the tool windows' state (which are loaded, what their widgets show, the last life handed out) can't be captured and reapplied. Rewinding or replaying to a moment needs the windows to match that moment, quietly, with nothing logged.

ToolWindowSet owns the Designer, File Selector and Warning windows as unique_ptrs and tracks lastLife_. The only way to change which windows are loaded today is through their load and unload steps, which log, so there is no way to bring the windows back to a recorded moment. The platform is gaining its own snapshot and restore of the clock, timers, queue and messages, so the window set needs a matching one. I'll add a nested Snapshot holding an optional WindowValues for each window plus lastLife, a bytes() estimate so callers can budget memory, and snapshot()/restore() members. Restore makes or ends each form directly, without the logging steps.

Edge cases: if restoreWindow reports that a window's widgets differ from the captured ones, I make that form anew and restore again. lastLife_ only moves forward (max), because lives are never reused, so a window made during restore keeps its fresh life. Restoring widgets can fire handlers that change the models. The caller restores the models afterwards and calls restore again, and that second call should touch only what those handlers changed. Tests should check that windows which were loaded and unloaded come back as they were with nothing logged, and that lastLife never goes down.